Several of the database query helpers each repeat the same handful of lines. They run the select, and when it fails they raise the database error alert and return an empty default. Most of them raise the dash-style alert, and the category lookup raises the plain one. The repetition is noisy and easy to get subtly wrong when a new helper is added. I want one shared path for "run the select or alert", used by all these helpers. Each helper must keep exactly its current result and alert style on success, on failure and on empty results.

Right now `walk`, `DBreturnBoolean`, `DBreturnDate`, `DBreturnComplete`, `presence` and `DBreturnCategory` all follow the same pattern. They call `runSelect(q)`, and if it returns a null pointer they call `alertDash()` (or `alertPlain()` in `DBreturnCategory`) and return false, an invalid `QDateTime` or an empty `QString`. `DBreturnDate` and `DBreturnCategory` then also check `rs->eof()` separately and return the same empty value a second time. The logic is duplicated and drifts only in which alert fires.

I'll add a small helper next to `runSelect` that runs the select, fires the alert when the result is null, and hands back the result either way. A boolean argument defaulting to false picks the plain alert instead of the dash one. That way every dash caller stays a one-argument call, and only `DBreturnCategory` passes true. I considered two separate helpers, one per alert style. With only one plain caller here, that felt like more surface than it's worth. Putting the alert inside `runSelect` itself isn't an option, because `runSelect` is probably also used where no alert is wanted.

Once the helper exists, the callers collapse. When the default on failure and on end-of-file is the same, the two checks merge: `DBreturnDate` and `DBreturnCategory` return their empty value on `!rs || rs->eof()`, and `presence` becomes `rs && !rs->eof()`. `walk`, `DBreturnBoolean` and `DBreturnComplete` still need a separate null check, because what they do with a live result differs. They just no longer carry the alert call.

The ordering has to stay as it is. The alert must fire only on a null result, never on an empty one, so an empty-but-successful query in `DBreturnDate` or `DBreturnCategory` stays silent. The short-circuit in the merged conditions guarantees `eof()` is never called on a null pointer. `runSelectForEdit` has its own error path and I'm leaving it alone. There may be other callers elsewhere using the same select-then-alert pattern, and they still need a look. I won't go hunting for them as part of this.

Tests should check four things for each converted helper. A failing select raises exactly one alert of the right style: plain for the category lookup and dash for the others. A failing select also returns the same default value as before. An empty successful result returns the default with no alert. `walk` returns false on failure without invoking the callback.